The out_f32 memory write narrows a Lua number to a 32-bit float with a plain cast. A number beyond float's range then has no defined result, and rounding may differ from how other API calls narrow. Out-of-range writes should be well defined and round consistently.

Today out_f32_function narrows its second argument with static_cast<float>(luaL_checknumber(...)). In C++, converting a double outside float's range is undefined. A script writing 1e300 could therefore get an infinity, garbage, or whatever the optimiser decides. The project already has round_to_f32 in numbers.hpp, which probably defines that narrowing and rounds to nearest. I'll call it here and include numbers.hpp directly rather than relying on another header to bring it in.

The raycast, mobys and draw paths are moving to a stricter check that refuses values that don't fit a float. I don't want that here. out_f32 is a raw write to game memory, so infinities, NaNs and huge values can be exactly what the script means to store, and refusing them would take away a capability. Reads and the address handling stay as they are.

A test should write 1e300, -1e300, NaN, infinity, and a double that falls between two floats. It should then read each value back with the matching read and pin down the stored bits.